The rule-chain edit dialog, the rule-chain page and the table models still refer to the rule-chain and chain-monitor entry types by their bare names. Those types now belong under the codec namespace, next to decodeRuleEntry and ruleChannelHasValue. The UI code needs to name them that way so it builds and stays consistent.

The edit dialog copies an entry from m_page->ruleChainList() in its constructor. In on_ruleChainEditPushButton_clicked it builds a fresh entry from the combo boxes and already calls codec::ruleChannelHasValue. Every one of these references uses the unqualified RuleChainEntry. If the struct is moving into the codec namespace, the bare name probably stops resolving wherever no using-declaration brings it in. One fix would be a using-declaration or alias in a shared header. I'd rather qualify each use, because the surrounding code already writes codec:: for the decoder and helpers, and an alias would hide where the type lives.

This is a rename only. Field names like name, tmoValue, inChannel and inDeviceId stay as they are, and so does the dialog's behaviour. The page header and source, including storeEntry, writeRuleChainEntry and m_ruleChainList, must change together. So must the RuleChain and ruleMonitor model templates, where ChainMonitorEntry changes too. A build is the main check; after that, an edit and save should still round-trip an entry through storeEntry unchanged.